Several main-window test suites each carry their own copy of the same two helpers. One builds an open file set for a given register model and places it at the shop file path. The other gives a file-tree user who holds every right and may receive every file. Some suites inline the same steps by hand. The copies drift and make each suite longer, and any change to how a test set is prepared has to be made in several places. The tests should share one definition of each helper and keep behaving exactly as they do today.

In this display test file, an anonymous namespace defines MakeSet(model) and AllRights(). MakeSet creates a TSoubory, sets ModelName, calls ApplyModel and LoadDescriptions, and sets FileName to "/data/shop.vit". AllRights returns a FileTreeUser whose HasRight and CanReceiveFile lambdas always return true. The print window tests and the report window tests hold near-identical copies; the print one has the model fixed to "ECR 904F". The settings command fixture spells out the same steps inline. The online menu fixture builds a set with no FileName at all.

I'll move these into shared support headers: a FileSets header with ShopSet(model), which gives the set with the shop file name, and NewSet(model), which gives it without one. NewSet keeps the online menu fixture's present behaviour. I could have given a single helper an optional file name, but two named functions make the difference visible at the call site. AllRights moves unchanged into its own header. In this file, the fixture setup and the "WithoutAnInjectedUserTheTreeFollowsTheLoggedInUser" test switch from MakeSet to ShopSet. The support headers come in and the local definitions go. TManUser is now included from "users/TManUser.h", which suggests that header lives outside mainwindow now. The ScriptedMessages include only moves into sorted order.

Other things change at the same time and touch these tests. Timers are looked up by a TimerId enum rather than by a string name, so OnlineTimer() calls form->Timer(TimerId::OnlineTimer). TablePrintCommands takes an extra reference argument in the print suite. The settings suite uses a SampleConnection helper and then sets Parity to 'O' itself. Nothing here adds new assertions. The existing tests are what should pin it down: they should pass unchanged, showing the shared helpers build the same sets and grant the same rights as the copies did.